Each wizard in this suite builds its own window frame: the page stack, a sunken separator line, and the row of Help, About, Back, Next, Finish and Cancel buttons, with their captions, object names and click wiring. The trune wizard's form and its screenshot tool also carry private copies of small helpers and fake services. These copies can drift apart, so the wizards may come to look or behave differently. The wanted outcome is that every wizard shows the same frame and navigation row, built in one shared place, with no change in how the trune wizard looks or responds.

Right now FrmWizard::BuildForm makes six QPushButtons from a caption table ("&Help", "Cancel", "< &Back", "&Next >", "&Finish", "&About"). It gives each one the object name cmdNav_N and connects its click to cmdNav_Click(i). It then lays them out: Help and About on the left, a stretch, then Back, Next and Finish, a 12-pixel gap, and Cancel. A sunken HLine sits between that row and stack_, which takes stretch 1 in a QVBoxLayout. None of this is specific to trune except the Finish caption. The same is true in neighbouring code: the Named/Note helpers in the page-building file, and the fake prompts, file dialogs, shell, printer and grabber in the screenshot tool. All of it already has, or is getting, shared versions under wizard_common.

I want one shared builder, wizard::BuildWizardFrame. It takes the dialog, the stack, the finish caption and a callback that receives the button index, and it returns the button array, which I assign straight to cmdNav_. Passing the caption as an argument, not hard-coding "&Finish", lets other wizards label that button differently while keeping everything else identical. The index callback keeps cmdNav_Click(int) as the single entry point, so kHelp, kBack and the other constants must keep the same meaning. The shared builder has to keep the index order 0..5 that the removed caption table used. Once the frame comes from elsewhere, the QFrame and QHBoxLayout includes are no longer needed here.

I also move the comment about list handlers up so it sits directly above the lstdbfmt and CmbVlu connections it describes. It currently sits by the SelectAllOnFocus loop, where it reads as if it were about the text boxes. resize(820, 600) and InstallHelpKey stay as they are. InstallHelpKey still relies on kHelp routing through cmdNav_Click.

A test should pin down that the returned buttons keep the object names cmdNav_0 through cmdNav_5, that each caption sits at its expected index, and that clicking each button reaches cmdNav_Click with the matching index. It should also check the layout order, and that stack_ still takes the stretch so the pages fill the window. The screenshot run for trune is a good visual check that the frame looks unchanged.